When the print server isn't running, users see raw client output such as "lpstat: Scheduler is not running." as the error. They should get a plain message saying the printing system isn't running on this computer, with the client's own words kept in the log. Separately, when a client is ended because the application is closing, the error should say so and should not read as a refusal.

PrintJobError has the factories cannotStart, refused, timedOut, noAnswer, paused and notAccepting. When lpstat or lp fails, the client code uses its trimmed, de-duplicated standard error as the detail, so "lpstat: Scheduler is not running." comes back as a refused error. That is accurate but not meant for a user. A dedicated kind lets callers and tests tell this case apart from a real refusal. A fixed sentence keeps the message readable, and the client's raw text can still go to the log. I also need a kind for a client that was killed because the application is closing, named by the program's file name. Otherwise that shows up as a timeout or a failed exit.

I'll add notRunning and stopped to the Kind enum, along with their factories and header comments. The client code then has to detect "Scheduler is not running" and "scheduler not responding", ignoring case, and raise notRunning. lp's "printer or class does not exist" can also mean there is no server to ask, so probably the queue's state should decide which it is. Tests should check that the exact plain message comes back with the notRunning kind for the printer list, a document, a drawer kick and lp's own wording, and that the client's words appear in the log. An ordinary complaint like "Forbidden" should still be refused, and should be shown once.